Teachers can only get evaluations and grades out of a grade book by hand. They need a headless way to write them into the file the school's administration system accepts, for a chosen format and term or full year. The export should refuse to write when the input checks find problems, unless the user overrides that.

CommandLine holds one action from a fixed enum, plus the file, a single output path and a view. The headless exports, ExportCsv and PrintPdf, only fill output and view. A handoff export also needs a format profile, a period number and an override for the checks, and none of these has a place today. I am adding an ExportHandoff action, reusing output for the destination, and adding profile, period and a force flag defaulting to false. I keep them as raw strings and let the handoff code validate them, rather than parsing the period into an int here. That keeps this struct a plain carrier.

The parser will send --export-handoff, --profile, --period and --force to a handoff-specific reader. It runs a cross-option check after the loop, and RunHeadless dispatches the new action. The usage text also has to list the new form. Tests should pin down a few cases. A missing profile or period should fail. A period outside 1–4 should be rejected, probably. --force should set the flag. The profile options used without --export-handoff should probably be an error.